When the input dimensions imply a matrix too large to allocate, for example a million individuals and a million genes, the run currently aborts with status 134. It should instead end with "Error: Aborted due to allocation error." so that users get a clear message rather than a crash.

Today nothing catches std::bad_alloc. The loading stage allocates the expression matrix from the dimensions in the input, so a few megabytes of input can imply terabytes of memory, and the exception escapes and aborts the process. Both entry points, run_zirk and run_engine, need the same handling. Rather than putting a try/catch in each, I'll add a small template to the header that runs a callable, returns its result, and calls error() on bad_alloc. The existing bodies become anonymous-namespace functions, screen_straightforwardly and screen_with_engine, and the public functions wrap them.

The engine has a subtlety. An exception cannot propagate out of an OpenMP parallel region, so the outer wrapper alone would not catch a failure inside a worker. Each chunk's body therefore gets its own guard with a void lambda, which is why the return type has to come from decltype(step()). This assumes error() does not return. That is probably the case, but I should check it. The disabled FaultTest for an oversized matrix can now be enabled. It should check the message and exit status, and it stays skipped under AddressSanitizer.